An AutoConvert run has no windows, yet when the main form unloads it still writes the window position back to the user defaults INI. The window can't have moved, so this rewrite is pointless and can reformat the stored values. Those keys should stay exactly as they were read. Separately, the AutoConvert log and the excluded-points log each handle file opening, appending, CRLF line endings and flushing with their own copy of the same code. Both should behave the same way, and every line should reach disk as soon as it is written.

Today frmMain::Unload always calls SaveFormLoc with placement, kPositionPrefix and UserDefaultsIni(). In a run without windows, placement is only the position read at start-up, but writing it back can still change how the keys look. So I'll let the host report whether it shows windows. MainWindowHost gets a virtual ShowsWindows() that returns true by default, and the headless AutoConvert host, which I still need to find and update, overrides it to return false. Unload then skips SaveFormLoc when there are no windows. I prefer this to comparing placement with what was read, because leaving the keys untouched is the only way to guarantee the text stays identical. The other settings are still written as before.

The log file is currently a unique_ptr<FILE> with fclose as its deleter, opened "ab". ACLogWrite does its own fwrite, writes "\r\n" when a newline is asked for, and calls fflush. ExcludedPointsLog repeats the same steps without the flush. I'm moving both onto a shared AppendLog in suite/AppendLog.h that provides Open, Close, IsOpen, Write and WriteLine. AppendLog has to keep the append mode and the per-write flush, so a log cut short by a crash is still complete up to the last line. With that in place, the header no longer needs <cstdio>, and AutoConvertLogOpen calls IsOpen.

ACLogWrite updates lastLogLine_ only when the log is open and the text is not blank, which matches today's early return. Writes to a closed log must do nothing. For tests, I want one that checks a headless Unload leaves the position keys byte-for-byte unchanged, and one that checks each log line is on disk, ending in CRLF, before the file is closed.